The checker is slow on large questionnaires. For every test it rereads the whole file to find where the name's description stands (rule 2), and it reads from the start at every press (rule 3). Run time grows with file size times test count. The findings must stay exactly the same.

Right now CheckSelection calls ReadDescription over the file. It collects a position for each match and takes the last one as the shown description and the first one for the duplicate warning. ComeBackTo calls FindShownText from the top. GoTo rewinds and searches line after line. Each test therefore costs a full pass over the file. The line table already knows every text, so I want it to keep, for each line, the first equal line and the next equal line. Then the matches for a name can be worked out once and cached in a map keyed by the first line of the chain. Keying on that first line lets every copy of a name share one result.

The subtle part is matching the search exactly. A search goes on after the description it just read. So a line equal to the name that comes right after a match is that match's description and must be skipped. Also, a name on the last line has its description at Count(). A test should pin down both cases: consecutive equal lines, and a name on the last line. It should also check that the warning and error messages still point at the same lines.